The product name "Norvane" is typed out as a literal in several places: the Start Menu folder, the window title, the uninstall entry's display name and publisher, and the prerequisite download folder. A rename, or a typo in one spot, leaves them out of step. Each of these should take the name from one shared definition.

Today this header defines kStartMenuFolderName as its own wide-character array holding L"Norvane". The same literal also sits in kAppTitle, in the DisplayName and Publisher values of the uninstall entry, and in the prerequisite temp folder name. None of these copies knows about the others. I am adding one shared product-name constant under sync and pointing each of these places at it. In this header the constant becomes a `const wchar_t*` bound to that name, not a copy of the array. That keeps a single definition. Callers that use it as a C string still work, and so does any code that builds a std::wstring or wstring_view from it.

The catch is that it is no longer an array. Any code that takes sizeof of it, or deduces an array length from it, would now get pointer semantics. I still need to check how kStartMenuFolderName and kAppTitle are consumed before I rely on that.

I am deliberately leaving the exe, icon, shortcut and description literals alone, since those are file names or fuller strings rather than the bare product name.

A test should check two things. First, the Start Menu folder name and app title still equal "Norvane". Second, the uninstall entry values still carry that same name for both DisplayName and Publisher.